When a menu item is highlighted in the Vyber frame, its help text should appear in the status bar, as with "Show info about this application" for the about item. Items with no help, such as Info_Param and Zmen_Param, should leave the status bar empty rather than showing the text of the previously highlighted item. This needs a test that guards it.

The existing frame test covers menus and the status bar, but nothing checks what happens when a menu item is highlighted. I want a test that sends wxEVT_MENU_HIGHLIGHT for a given id, with the frame as the event object, through ProcessWindowEvent. It then reads StatusBar1's text through s8. I still need to look at how the frame handles that event, whether by wx's default handling or its own, and at which help strings the menu items carry. That tells me whether anything beyond the test has to change.

Order matters in the test. I highlight ID_MENUITEM1 first, so the status bar holds "Show info about this application". Highlighting Info_Param and then Zmen_Param must give empty strings, which pins down that an item without help clears the bar instead of keeping stale text.

Separately, RankedGrid now keeps decoded bitmaps in a map keyed by the XPM pointer, because re-rankings show the same few pictures. A null XPM returns wxNullBitmap before the lookup, and an image that fails to load is not cached.